The API key manager reads the keyring once and then holds onto what it saw. Two cases go wrong. If the keys' item was missing or unreadable at launch and shows up later, for example after another profile stores it or a locked keyring is restarted unlocked, keys are still reported as missing until the app restarts. If the item is removed by hand, every later change is refused as "Lost". The manager should follow the item as it is now, so a Refresh picks up keys that have come back and changes go ahead after the item is removed.

Today `lookup` calls `loadLocked()` once. After `m_hasLoadedFromKeychain` is set, a uuid absent from `m_apiKeys` comes back as `NoKey`, even when the item now holds that key. To fix this, for a uuid the manager does not know I will clear the flag, reload, then set the flag again, and report `StoreUnavailable` if the reload fails. The reload happens only on a miss, so known keys cost no extra reads. In `changeLocked`, a `NotFound` while `m_holdsItem` is true currently records a `Lost` failure and writes nothing. That assumed a restarted or locked keyring answers "no such item". A locked keyring still lists its items, though, so `NotFound` really means the item was removed. The change should start from no keys rather than bring the removed ones back. With that, `Lost` has no users left, and its describe and advice cases go, along with the class comment.

There is a second problem. `SecretStore::get` hands back a read-ahead answer even when that answer was `Unavailable`. A read made at launch while the keyring was locked would then hide a keyring that has since been restarted unlocked. A failed ahead read should fall through to `readNow`. The tests should pin down three things: a key stored after the first load is found, changes after a manual removal succeed without reviving removed keys, and a Refresh after an unlocked restart loads the menu.